When a drive's reply comes very late, the link has to notice that it is out of step and recover before any read hands back a value that belongs to another request. Today that guarantee is only checked for late replies that carry data, and only on a bus with one station. A late refusal (an exception frame) is just as possible, and it can look like the answer to any request. On a bus with two stations, only the station that owes the late reply should be treated as out of step and resynced. The other station should keep answering normally. Both guarantees need to be pinned down by tests.

The parameterised suite `OneReplyVeryLate` now describes each case by a name, how many timeouts late the reply is, whether the adapter echoes, an emulated baud rate, and whether the drive refuses two-register reads. It asks the simulator to hold back the first reply by `lateMs`. It then reads round the registers until the late reply, and everything queued behind it, has arrived. Any read that succeeds must return that register's own value. The late reply is always a normal data reply. Nothing checks what happens when the reply that arrives late is an exception.

An exception reply is the hard case. It carries only the station address, the function code with its high bit set, an exception code and a checksum. It has no byte count and no echoed address, so nothing in the frame ties it to a particular request. Suppose the link takes a stray late refusal as the answer to whatever it has just sent. The real answer to that request then arrives next and gets credited to the following request, and from that point every read is shifted by one register. That is exactly the failure the existing loop's equality check catches. So I extend the case struct with an exception code and pass it through to the slow adapter, so the simulator can make the late reply a refusal. The simulator probably needs that option added. I add cases with codes 2 and 4, with and without echo, and one combined with `resyncRefused`. That last combination matters most: there the resync read itself draws a refusal, so a late refusal and an honest resync refusal look the same on the wire. The link must not end the resync on the strength of either one alone.

The second need is per-station. `BackInStep` already checks that another station's late reply is not taken as an answer and costs no attempt. It does not check that the out-of-step state stays confined to one station. I add a test with stations 1 and 2, both seeded with registers 1 to 4, and a slow adapter aimed only at station 1. The loop reads both stations round the registers for 3000 ms, with the late reply due at 1500 ms. Every successful read must return that station's own value. Station 1 should fail at least once and station 2 never. At some moment station 1 must be out of step while station 2 is in step. This assumes `port.Owed.InStep` takes a station argument; if the owed-reply tracking is one link-wide flag, it has to become per-station.

To confirm that the resync went only where it belonged, I scan the simulator's request log. A resync read is an 8-byte frame with function 3 and a quantity low byte of 2. Station 1 must have at least one such frame and station 2 none. Afterwards the whole port must report in step again.

I considered testing the refusal case only with a dedicated single test instead of widening the parameter set. The parameterised loop already exercises echo, wire time and refused resyncs, though, so adding cases reuses all of that at no extra cost. The comment on the new cases states why they exist: a refusal alone proves nothing.

Besides the simulator option for a late refusal and per-station targeting of the slow adapter, the link code probably needs a look wherever it decides that an incoming frame settles an owed reply. An exception frame should not count as that proof, and the bookkeeping should be kept per station.